When SHIFT is held while drawing a rectangle selection, the outline is squared, but as soon as the rectangle is only hovered or being moved, SHIFT has no visible effect: the outline stays the plain selection rectangle. This is inconsistent. While SHIFT is down, every rectangle outline should appear squared, including when hovering over an existing selection or dragging it. The selection itself should keep its real shape in those cases.

Today settle_rectangle squares the freshly drawn rectangle inline when input.shift is set. It takes the smaller extent and gives the adjusted axis the sign of the other axis, and only in the drawing_rectangle_ branch. At the end, when a selection rectangle exists, the outline pushed into the overlay is built straight from selection_.x0..y1, and SHIFT is ignored. So hovering or moving an existing rectangle with SHIFT down shows the unsquared shape.

I want the same squaring rule in two places, so I am lifting it out of the drawing branch into a static helper, squared(Rect), declared next to clamp in the header. The drawing branch then just does drawn = squared(drawn) before pushing the outline and calling set_selection_rect(clamp(...)), which behaves as before. In the final branch I build the outline from selection_rect(), square it if SHIFT is down, and push that. The helper takes a copy and changes only the outline, never selection_, so the stored selection keeps its shape. That is the point: SHIFT here is only a visual cue. It is not a resize.

A test should drag 100,100 to 300,200 and hover with SHIFT, expecting one outline whose far corner is 200,200 while the selection's x1 stays 300. Then it presses in the middle and moves by 10,10 with SHIFT. The last outline should have equal width and height, and the selection should be shifted to x0 110 and x1 310. A final move without SHIFT should show 310 again.